Batch PNG export does not match what the window shows: the image starts with undefined pixels, and the picture's white frame and tooltip-coloured fill never reach it. Output paths also pass through QString, so file names that are not valid text are mangled. Exported pictures should match the window, and any file name should work.

Right now pictureImage makes a 615 × 495 RGB32 QImage and hands it straight to an ImageCanvas. The image is never filled, so any pixel the drawing does not touch keeps whatever the allocation held. The canvas is also never given a size, so the background fill that drawPicture probably scales to the canvas geometry has nothing to cover. I want to start the image the way the window's picture starts. That means filling it white and setting the canvas geometry to the image size at one image pixel per picture pixel, so the background covers the whole picture. A test should pin the white corner pixels at (0,0) and (614,494), the clInfoBk colour just inside them, and a black cube corner at (337,270).

The batch code now keeps file names as raw bytes, so isSvgPath, savePng and saveSvg should take FilePath instead of QString. The extension check becomes a lowercase byte comparison against ".svg", which still ignores case for ASCII. The header has to include SaveFile.h, and every caller needs updating.